The map view draws the shared edges between neighbouring rooms, but clicking one does nothing. A user who wants a door between two rooms has to find both rooms by hand. Clicking on or near a drawn shared edge should select that pair of rooms, with the room that comes earlier in the map first, so a door can be set up straight from the picture.

The doors overlay already works out the shared edges, keeps each one's line and its two rooms in edgeOf, and files them in a grid index (edgeIndex) for lookups by box. It can list edges and doors. It cannot yet say which edge lies under a point in picture coordinates. I'll add edgeAt(point, reach). It calls refreshNow() first, so a change that is still waiting is worked out before the lookup. It then asks the grid index for a box around the point, widened by reach plus one pixel. For each candidate it measures the distance from the point to the closest spot on the line segment, clamping to the end points so a click past an end counts against that end. It keeps the nearest candidate whose distance is no more than reach. The lines are drawn through the middle of pixels, so I shift each line by mappainter::pixelPoint with ThroughMiddle before measuring. Otherwise clicks would be judged half a pixel off. A zero-length edge would divide by zero, so I guard it by taking the first end point.

The result is ordered by doc->positionOf, which gives callers a stable pair that does not depend on how the edge happened to be stored. It returns nullopt when nothing is in reach. The header also needs <optional> and <utility>. The toolbox test should check that clicking a shared edge picks that pair, and that clicking far from any edge picks nothing.